Tests across the designer and menu-player suites each build and save test pictures their own way. Some have private helpers that fill a solid-colour image, and others call QImage::save with "BMP" directly. The temp-folder support lives in a namespace that no longer fits the shared test support. Saving a picture is sometimes left unchecked, so a failed write only shows up later as a confusing failure. Test pictures should be made and written through one shared piece of test support, every write should be checked, and the temp-folder helpers should be reached through the same support namespace.

Right now this designer test file writes bitmaps with pattern(...).save(path, "BMP") in several tests: the reload test, which saves a 64×48 picture and then overwrites it with a 32×60 one, and the size read-out test. It reads the saved template back through testsupport::TempFolder::read. Other test files repeat the same thing with their own small solid-colour helpers, named picture and solid. The player folder saves pictures without checking the result at all, so a write that fails only shows up later as a mismatched canvas or layer.

I want a single support header for pixel work, probably named for that, with a bitmap writer that returns success and a solid-image builder. Every test then goes through the same path, and ASSERT_TRUE keeps a failed write from running the test on a stale file. I could have kept calling QImage::save in each place. That leaves the BMP format string and the colour-fill code copied around, and the player folder would still drop the result. Routing the player's colour overload through the image overload means only one place writes and checks. TempFolder moves under testkit in the same pass, so every call site that still says testsupport has to be updated, and so does the header that declares it. Those are still worth a sweep with the compiler.

In this file the tests keep their meaning. After the reload, the canvas should be 32×60 and layer 1 should equal the new pattern exactly. That equality assumes the shared writer round-trips RGB32 pixels losslessly, the same as the plain save did, and the writer's own test should pin that down. The grid test should still find "12" on line 2 of the written template.